At 1:1 the colour-correction previews (smoothing, the focus chain of deblur, denoise and sharpen, and the related steps) do not match the final render near the edges of the view. These corrections read neighbouring pixels, and the preview renders only the visible part, so the pixels near the border come out differently. The preview should render the part with all the surroundings each correction reads, so that every pixel of a 1:1 view, its edges included, equals the final render's own. Otherwise users judge the effect from a preview that misleads them.

The engine file already knows each correction's parameters. The record holds 32-bit words read as 16-bit values through S(), HighPassAtScale scales the sharpening, and FocusChain turns a focus mode into up to five steps. Nothing, though, tells a caller how far a correction reads around a pixel. The preview side therefore cannot size a margin. It either renders the bare part or relies on a hand-picked margin per case, and neither gives the final render's own pixels at the border.

I want one function, taking the record, that returns the reach in pixels. The preview job can then render the part plus that margin and crop the result. A fixed generous margin would be simpler but wasteful, since the pyramid blur at large radii and long deblur series reach far while the channel mixer reaches nothing. Deriving the reach from the same words the kernels read keeps it tight and correct.

Each kernel's reach comes from how it works. The smart blur's scans reach half a radius held to 5..22, once per iteration, and a contrast mask of the guide adds to that. The pyramid blur adds its halvings, its box passes on both levels, its doublings and some slack. Edge maps combine a three-lobe Lanczos rescale with four embosses of a radius. Each deblur term is another pair of 27-tap passes, with the number of orders clamped to kDeBlurMaxOrders. Focus steps run one after another, so their reaches add across the chain. Optional edge maps count only when their word is positive. There are several edge cases. Negative radii and counts clamp to zero, except the smart blur's radius, which is held to 5..22, and iterations count as at least one. The words must be read as 16-bit signed values, as the kernels see them. The sum is held to 1 << 20 so that it fits an int32 and nonsense records cannot overflow. Kinds other than 103, 104 and 105 reach zero.

The preview job has to take its margin from this. It probably also has to align the part to the whole picture's grid of eight, since the pyramid pairs samples, and rows run from the bottom. The dialog tests should drop their per-case margins and tolerances. An engine test should render parts in the middle, at a corner and at the far edges, each with its reach, for every correction at its dialog's largest values and at a few defaults. It should require zero differing samples against the whole picture's render.